The lobby's internals (its connection object, its reconnect policy, its current room, and its buttons, labels and trees) are public members that tests reach into directly, and this ties the tests to the lobby's layout. The lobby's state should be readable only through stable accessors, and its widgets should be found by object name, so that the lobby can hide its members without breaking the tests.

Today the TLS end-to-end test waits on alice.lobby->orvex->LoggedIn() after the server is reset, and later checks that alice stays logged out once the certificate has changed. Other tests reach into lobby->button_disconnect, label_status, lbsubjects, currentroom and reconnectPolicy in the same way. Those are public fields. Once the lobby makes them private, every one of those tests stops compiling. I want the lobby to offer connection(), currentRoom() and reconnectPolicy() as accessors. Widgets are a different case, because adding a getter per button would only widen the lobby's interface again. So the tests should look them up by object name through a small control<T>(parent, name) helper.

In this file only the two LoggedIn checks change, and they become connection()->LoggedIn(). The behaviour under test stays the same. The lobby must not log in to a server whose certificate differs from the pinned fingerprint, there must be exactly one question, and the pin must be kept. The fixture's TearDown and its login helpers need the same renaming. Widget lookups should probably fail loudly when a name is missing rather than return null quietly.